When the settings name a saved audio device that cannot be opened, for example a JACK device whose server is not running, the app can start in silence and say nothing. No device plays, but the status bar stays empty and the log shows no error, so the user cannot tell why there is no sound.

Wanted: after start-up, either a device is actually playing and the log names it, or the log and the status say that the saved device (named by type and device where known) could not be opened, and point the user to SETTINGS.

Today `startDevices` passes the saved `audioDevice` XML to `deviceManager.initialise` and treats an empty returned string as success. The framework can give up on the saved device, and on every fallback it tries, while still returning an empty string. The error branch is then skipped: the status stays empty, no ERROR is logged, and nothing plays. The current test `ASavedJackDeviceWithoutItsServerFallsBackOrSaysWhy` does not catch this. It branches on `c.statusKind == StatusKind::Error`, and its other branch only checks that the status is empty and the log has no ERROR, which is exactly the silent failure.

The fix is to stop trusting the empty string alone. After `initialise` I ask `getCurrentAudioDevice()` whether there is a device and whether `isPlaying()` is true. If the string is empty but no device plays, I make up an error so the existing error path runs. That path already logs "Audio device initialisation failed: " and sets the status to "No audio output: … Open SETTINGS to choose a device." Calling `chooseFirstDevice` as a further fallback would hide which saved device failed. A separate status path would repeat the existing one. Putting a message into `error` keeps a single route to the user.

The message needs a name for the device, so I add a small function `savedDeviceFailure` that reads the saved XML. It prefers `audioDeviceName` over `audioOutputDeviceName`, puts `deviceType` in front, drops empty parts, and joins the rest with " / ". When nothing is left it says "The saved audio device". Every result ends in "could not be opened". These rules should be pinned down in the pure-rules test with a table:
- JACK with output "system" and an empty input gives "JACK / system".
- ALSA with both a device name and an output name gives "ALSA / hw:1", so the device name wins.
- Only a type gives "JACK".
- Only an output name gives "USB Audio".
- An empty element gives the generic sentence.

The controller test has to allow for an environment where ALSA may or may not offer a device, while the fixture ensures no JACK server answers. So I branch on the device itself, not on the status. If a device is playing, the log must contain "INFO     Audio device: " followed by that device's type name and " / ", the status must be Empty, and there must be no ERROR. Otherwise, I find the full "ERROR    Audio device initialisation failed: " prefix and read the message after it, 45 characters in, up to the line break. I then check that the message is not empty, that the status kind is Error, and that the status text quotes the message exactly. Matching the level prefix, not just the bare phrase, makes sure the line is really logged as an error.

I also want to confirm that listeners hear about the status, not just that the field is set. So I attach a counting listener and expect at least one status notification in the failure branch. I remove the listener at the end of the test. The counting helper probably already exists in the test file and needs a check.

An end-to-end check belongs in the program-window tests too. It would start the real program with a JACK server name nothing answers to and server auto-start turned off. It then expects either the INFO line naming a device or the ERROR line, so the same rule holds outside the unit fixture.